Form controls are looked up by string name with the widget type spelled out at each call, for example `form.get<IpEntry>("INP_UDP_MASK")` or `"LABEL_UDP_TX_MASK(1)"`. A typo in the name or a wrong type only shows up at run time, and indexed control arrays are written as hand-built string lists. We want each control named once, with its type, so that every controller and test refers to it by that name, and mistakes are caught when compiling.

Right now SendAddressController calls `form.get<IpEntry>("INP_UDP_MASK")` in three places: the constructor connection, INP_UDP_MASK_Change, and LABEL_UDP_TX_MASK_DblClick. Nothing ties the string to the type, so the type argument is repeated at every call. The indexed labels come from inline initializer lists like "LABEL_UDP_TX_MASK(0)", "(1)", "(10)" and "PIC_WARNING_SUBNET(0)", "(1)". ShellController does the same with its own `label1Names` array. Every copy of an index set like this can drift from what the form actually holds.

The plan is to give each control a declared handle that carries both its name and its widget type. Then `form[INP_UDP_MASK]` returns an IpEntry& with no repeated template argument. An indexed group becomes an iterable of handles, so `for (const auto label : LABEL_UDP_TX_MASK)` replaces the string list. I considered just moving the strings into shared constants, but that keeps the unchecked cast at every lookup, so typed handles are the better choice.

Behaviour must not change. The same signals go to the same slots, and the double-click still sets "255.255.255.255". The gaps in the index set (0, 1, 10) have to survive in the group definition. ShellController, SerialController and the test helper `Tool` all need the same indexing. The tests also need the handle's name for failure messages, which is why `name()` exists. The existing start-up tests should keep passing unchanged in substance. That covers the broadcast address shown in INP_UDP_MASK, the mask types, and the selector contents.